The property sheet tests still read and write chart settings through process-wide globals: the default settings, the working settings, the buffer sizes and the formula variables. The chart pipeline is moving to an object that each chart owns, so several charts can be built and evaluated independently. With that move, these tests no longer check the state the window actually shows. They need to look at the chart the window displays. They also need to keep checking three things: Cancel leaves everything alone, OK writes every page back, and a fresh start comes up with default settings.

At present the `Records` snapshot in this test file copies `configBlock`, `defaultSettings`, `workingSettings`, `bufferSizes` and `animationSettings` through default member initialisers from globals. The assertions read `defaultSettings.xmid`, `bufferSizes.stackSize`, `workingSettings.scale`, `formulaVariables.t`, and they call `ChartFrame()` and `ChartReady()` with no argument. In the other files the pipeline now takes a `Chart` explicitly. The chart's defaults, buffer sizes, view, friendly flag and cancel flag sit on that object. The working settings come through `working()`, and the variables live in `arena.variables`. The old globals for chart settings are going away, so this file has to follow them to wherever the shown chart keeps them.

I read everything through `shownChart()`, the chart the window is displaying. The tests drive the real window and property sheet, so the sheet edits that chart, and that chart is the one to inspect. `ChartFrame` and `ChartReady` take it as an argument. The defaults come from `shownChart().defaults`, the buffer sizes from `shownChart().bufferSizes`, the working settings from `shownChart().working()`, and the time variable from `shownChart().arena.variables.t`. `configBlock` and `animationSettings` are still read directly, so I leave them alone.

`Records` can no longer default-construct from globals, so I give it an explicit constructor taking a `const Chart&`. That constructor fills `defaults`, `working` and `buffers` from the chart. `config` and `animation` keep their initialisers from `configBlock` and `animationSettings`. Making it explicit means every snapshot names its chart. So `Records before(shownChart())` and the later `Records(shownChart()) == before` compare the same chart's state before and after. The equality operator is unchanged and still compares byte for byte.

The harder case is the end of `okWritesEveryPageBack`. It used to call `ResetAllSettings()` and then `LoadConfig()` to simulate the next start. It then checked that the stored config came back while the defaults, buffer sizes and animation returned to their defaults. With per-chart settings there is no global reset. The honest simulation is to close the window and open a new one: a fresh window probably builds a fresh chart at default settings, and then `LoadConfig()` applies what was stored. The checks after that must read `shownChart()` from the new window. I should still look at whether `CloseWindow`/`OpenWindow` on the suite fit here, and whether `OpenWindow` leaves a chart shown before `LoadConfig` runs. `untouchedFieldsKeepTheirExactValues` writes `pmin` and `qmax` into `shownChart().defaults` directly. That only works if `shownChart()` returns a mutable reference, which is probably the case.

The `ChartFrame(shownChart())` calls get longer and need rewrapping in `aboutCountsTheChart` and `okRedrawsTheShownChartAtOnce`. I could bind a local reference to the frame. But the frame may be reallocated by the redraw those tests provoke, so calling it again each time is the safer reading.

What the tests must keep pinning down stays the same. Cancel leaves the shown chart's defaults, working settings and buffers byte-identical. OK writes the clamped values (`pgran` 200, `tmax` 2147483647, `stackSize` 65536) into the shown chart and leaves its working settings as they were. OK redraws at time step zero with `t` back at 0, and with default scale 640 and working scale 2560. A restarted window shows `DefaultSettingsBlock()` and `kDefaultBufferSizes` while still getting back the stored palette and editor font.